Several refusals name a way out that does not work or that costs the user their backups. If a folder in the user's own home belongs to another user, usually because an earlier run was done as root, the tool says to run it as that folder's owner. A backup manifest or pending marker owned by someone else, or shared, is met with "delete the file", which throws away the record needed to restore. Each refusal should name a fix that works where the entry is. A manifest or marker that is a symlink or a directory should also be refused cleanly, before anything is read or written.

Today the restore test expects a foreign folder in the home to be refused with "请以该目录的所有者运行本工具后重试". The backup-folder test puts a foreign backup folder or recovery folder under the same message as a world- or group-writable one: "不属于当前用户，或其他用户可以写入 … chmod 700". Foreign manifests and pending markers are told to "确认来源并删除该文件". Group- or world-writable entries and hard-linked entries share one combined message that also ends in deletion. For a user whose own home holds a root-owned leftover, "run as the owner" means running as root again. Deleting a manifest loses exactly what restore depends on.

What matters is where the folder sits. Inside the running user's home, the useful advice is to take the folder and what it holds back with chown -R. Outside it, in another user's home or folder, running the tool as that owner is still right, and the other tests keep that text for those cases. The way the storage code now passes the profile folder next to the backup folder when it checks for a foreign folder suggests the refusal logic gets that context. I still need to check that the message chosen for the backup and recovery folders follows from it. Writable-by-others stays a separate problem and keeps the chmod 700 message.

For files I want one cause per message, each with a fix that keeps the data. A file owned by another user gets "将它的所有者改为当前用户（chown）". A file other users can write gets "收回其他用户的写权限（chmod 600）". A second hard link gets its own message: remove the other name, which find -samefile can locate, and keep this one. I could have kept a single "unsafe, delete it" message because it is simpler, but it gives a recoverable backup up for lost and does not tell the user which of the checks failed.

There are two shapes the test does not yet cover. First, a manifest or marker that is a symlink the user made, pointing at a file in their home that they own. Ownership checks alone would let that through. The first version does not modify symlinks, so it should be met with the existing "是符号链接，首版不会修改它。" wording. Second, a manifest or marker that is a directory. That should give "不是普通文件，未读取也未修改任何配置 … 将它移走", not a confusing read error. To build these I give the test cases a shape. The symlink shape renames the written entry to elsewhere.json in the home and links it back. The folder shape removes the entry and makes a directory in its place. The hard-link case keeps the written shape and only adds the second name.

The shared check at the end has to allow for the folder shape. The marker can't be read back as the serialized backup, so for that shape I assert it is still an empty directory. For the symlink shape, reading through the link should still give the planted backup, which shows the target was left alone. The settings file must still read as OLD and the recovery folder must stay empty in every case. Cases that need a file owned by another user still depend on root and are skipped otherwise, and the test reports the skip at the end.

The test pins the exact message, prefixed by the entry's path, so any drift in wording or in the chosen cause shows up. It also pins that the refusal comes before anything is read or created. In the restore test I rename the home-folder case in its table to say "in the own home" and give it the chown -R advice, so the two places where a foreign folder can show up agree.